Every benchmark program repeats its own startup: choosing the offscreen platform, making the Qt application, starting and stopping Google Benchmark. The copies have drifted. Some override a platform the user set and others keep it. Only the image-load benchmark rejects unrecognised arguments. All benchmarks should start the same way.

The image-load benchmark's main forces QT_QPA_PLATFORM to offscreen even when the user has set it. It then builds a QGuiApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks and shuts down. Its siblings vary: some use QApplication, some only set offscreen when the variable is empty, and none of them check for stray arguments. I will move that sequence into one shared startup routine in a common header and have main return its result. A shared macro or copying one canonical block would just drift again.

Some programs need work after the application object exists and before the benchmarks run: installing a message answerer, preparing BigJpeg, setting the locale folder from applicationDirPath. So the routine takes an optional setup callable. This benchmark needs none. I still need to check three things in the shared routine: that it keeps rejecting unknown flags, that it respects an existing QT_QPA_PLATFORM, and whether it makes a QApplication rather than a QGuiApplication, which is probably harmless here. A quick check should confirm that a mistyped flag exits non-zero and that a platform set by the user is kept.